The battery threshold edits are filled in three separate places: after completing the image in the editor, after a save, and after a programming run. Each place uses its own way of knowing which edit gets which text, and the orders can drift apart. All three paths should fill the battery edits the same way, from one source, so none of them puts a threshold text in the wrong edit.

Today `applyOutcome` writes the battery texts through a local `kBatteryEdits` array. It is a hand-kept list of twelve edit names, from "edtUp1" to "edtLowBatteryWarning", which the comment says follows the order `completeImage` reports. The window's `saveCommand` instead walks `fieldTable()` for rows bound to `Binding::Battery`, using `row.index`. `EditorModel::completeImage` also walks the field table. That makes two mappings. If the field table's indices and the array's order ever disagree, a read or program outcome fills the edits differently from a save.

I'll move the field-table loop out of `EditorModel::completeImage` into a public `EditorModel::showBatteryTexts` that takes the array of `kBatteryCount` strings. `completeImage` will call it, and `applyOutcome` will call it instead of looping over the array, so `kBatteryEdits` goes away. The save path gets a `saveEditor` helper in the file flow. It saves and then calls the same method, so `saveCommand` just delegates. A test should check that the outcome path and the save path both put each text in the edit that `completeImage` itself fills for that index.